The statistics read months of results over the connection, and on the server backend the date columns are slow to bring back as native timestamps. I want long lists to be able to select dates as text, read back exactly the same as stored dates, on every backend. A test should prove the round trip.

The date test already writes each parametrised value through addFrame and checks that readBack of ReserveDay and StartTime returns it unchanged. It also checks that the empty date is not stored as NULL. The new store queries, periodFlags and periodEntries, select CureDate and UpdateDate through db::selectDate. On SQLite that is just the bare column. On the other backend it wraps the column in to_char with the format 'YYYY-MM-DD HH24:MI:SS' and keeps the column name as the alias. Then readDate parses the result. If that text form lost seconds, shifted the time zone, or failed to parse, the statistics would quietly get wrong days. The CureResults test only covers one timed value, so the exactness belongs in this SqlDate test across all its values.

For each value, inside the same loop, I run a prepared SELECT of selectDate(backend, "ReserveDay") filtered by ReserveNo. I bind the key, require that a row comes back, and compare readDate of the first column with v. Streaming v.value() makes a failure name the value. The NULL count after the loop stays as it is. One thing I am less sure of: readDate may also have to accept a NULL passed through to_char, which the per-value loop probably doesn't cover. That still needs a look.